Parsing spends too much of its time just fetching tokens. Every lookup that runs out of buffered lookahead makes an out-of-line call that lexes exactly one token, so the lexer and parser take turns one token at a time. I want parsing to run faster on ordinary configuration files while producing exactly the same results. One behaviour must not change: when top-level blocks are streamed to a sink, a block is delivered only if nothing has gone wrong up to its end. A lexical problem that comes later in the file must not hold back blocks that come before it.

Today `raw(i)` checks whether `i` is below `count_`, and if not calls the noinline `fill(i)`. That function lexes until `count_` exceeds `i`, which in practice means one token per call. Every advance through the input therefore costs a call into `fill` and a single `lexer_.next()`. The lexer does not depend on anything the parser decides, so nothing forces this lockstep. Lexing a batch at a time makes the refill path rare, and the common path becomes an index, a mask and a compare.

In `fill` I will lex until the buffer holds at least the larger of `i + 1` and a fixed lookahead of 16 tokens. Growth stays as it is, through `grow()`, whenever `count_` reaches the ring size. I will raise the initial ring to twice the lookahead, so an ordinary batch never triggers a grow, and the size stays a power of two for `mask_`. Long runs of skipped newlines still grow the ring as before. To keep the hot accessors cheap I will force `raw`, `peek`, `next`, `peekRaw`, `nextRaw` and `popFront` inline. I will mark `peekAt`, the newline-skipping slow path, noinline so it does not bloat every call site.

End of input needs care. Once the lexer returns `Eof`, lexing a further 15 tokens past it would be pointless, and it may not be something `lexer_.next()` expects to do. So the loop stops at `Eof`, but only once `count_` exceeds `i`. That keeps the old guarantee that `raw(i)` always has a slot to return. `nextRaw` never pops the `Eof` token, so it stays at the front for later reads.

The real consequence is `clean()`. It currently treats any lexer diagnostic as disqualifying, and `parseBlock` uses it to decide whether to give the block its own arena and whether to hand it to `sink_`. With the lexer running up to 16 tokens ahead, a bad token just after a perfectly good block would now suppress that block. So `clean` will take a byte bound: `open.end` when the arena is chosen, `close.end` before the block goes to the sink. A lexical diagnostic then counts only if it starts before that bound. Syntax errors and UTF-8 problems keep their current all-or-nothing check. This relies on the lexer reporting diagnostics in file order, so that looking at `front()` is enough, and on each one having a non-null `subject` with a start position. I will check both in the lexer before relying on them. A diagnostic starting exactly at the bound lies outside the block and is treated as clean.

I considered keeping a one-token `fill` and only inlining the accessors. But the out-of-line lexing call on every token is the cost I want gone, and batching is the way to amortise it. Snapshotting the lexer's diagnostic count when each token is produced would also work, but it adds per-token bookkeeping. A position comparison against the first diagnostic is cheaper.

Tests should confirm that parse output and diagnostics are unchanged on existing inputs. They should cover inputs shorter than the lookahead, including empty input, so that `Eof` handling and short fills work. They should also cover long newline runs that force the ring to grow past its initial size. For streaming, a clean top-level block followed within a few tokens by a lexical error must still reach the sink. A block containing a lexical error must not reach it, and neither must a block where the bad token opens the body right after the brace.